Two problems come from starting programs and running without a display. A program started in the background, such as an editor, keeps the engine's open files, including the single-instance socket and packs, and stays a zombie after it exits. Also, with no display the game quietly runs offscreen until it is killed. Started programs should get only stdin, stdout and stderr, their exits should be collected, and the engine should stop early with a clear message when no display can be reached.

Today GxSpawnProcess uses posix_spawnp with file actions that only change the working directory. Every descriptor not marked close-on-exec is passed to the child. If an editor stays open, it can keep the single-instance socket or a pack open. When wait is false the function returns 0 and nothing ever calls waitpid, so the child becomes a zombie when it exits. I am adding posix_spawn_file_actions_addclosefrom_np(3). It needs glibc 2.34, so I guard it with a version check like the one already around addchdir. Marking every open descriptor close-on-exec would need changes all over the codebase. To reap the child I use a detached thread that calls waitpid and retries on EINTR. A SIGCHLD handler or SIG_IGN would also reap the children that wait=true callers collect themselves, so I avoid those. The header comment has to describe both behaviours.

Without a display SDL switches to its offscreen driver. I am adding GxHasDisplay to this header. It returns true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and not empty. The last one covers a driver chosen on purpose, such as kmsdrm. Main checks it before creating the window system unless --headless is given. Tests should check that a variable set to an empty string counts as unset, and that a spawned child's exit does not leave a zombie.